The lane view reaches back into the main window for everything it needs: status text, border redraws, clip pictures, the play deck and selection state. That makes a lane impossible to build or test without a whole main window. Lanes should depend only on a narrow set of services their host provides.

Right now LaneView calls win(), which returns MainWindow::existing(). Every handler first checks that pointer. refreshAll then pokes lane1Border and lane2Border directly. redrawPictures unpacks the dragged clip's fields into makeClipPicture. The mouse handlers read w->playDeck, write w->shiftDragSourceLane and w->statusLine, and call w->shiftClipsRight. So the lane code includes the main window header and knows its member layout. I'll give the lane a small host interface that MainWindow implements. The decks and the host get injected through the constructor.

This file then calls host_.redrawLaneBorders() and host_.clipPicture(*draggedClip), and drops the main window include. The null-window early returns go away, so a lane now always acts on its host. Redraw order stays lane2Border then lane1Border. Tests should use a fake host and pin down that refreshAll redraws the borders once and that redrawPictures does nothing when no clip is being dragged.